The merged-export benchmark gives numbers too noisy to compare with its fwrite floor. It runs a single iteration. The export may overwrite a file left from an earlier run, and the floor write is measured once, after the loop, under different cache and disk conditions. The save benchmark already handles this fairly. The merged export should measure the same way: both timings write into fresh files, run under comparable conditions, and report the best of several attempts. That way the reported ratio reflects the export code rather than I/O noise.

Right now MergedExport runs one iteration. It writes the analog channels with headings, then appends the digital ones to d.exportPath, and records that time as export_s. After the loop it reads the exported file back and times FwriteSeconds on those bytes into floor.bin, once. Three things skew this. The export file may already exist from a prior run, so the export writes over an existing file while the floor writes a new one. The floor write runs right after the export, so dirty pages from the export are probably still being flushed. And with a single sample, any hiccup goes straight into the counter.

The task says the save benchmark does this fairly, so I'll copy its approach rather than invent another. In each iteration I remove the export file and call ::sync() before starting the clock. I time the export, then read the bytes back, sync again, time the floor write into a fresh floor.bin, and remove it. Export and floor take turns, so each sees a similar page-cache state. I keep the minimum of each, starting both at 1e9. I still pass each iteration's own time to SetIterationTime so benchmark's per-iteration reporting stays honest. The export_s and fwrite_floor_s counters get the minima. I raise the iteration count to 3 to match Save and Load. A final sync after the loop keeps the last floor write from spilling into the next benchmark.

Edge cases: if the export fails, bytes may be empty or short. The floor then times a tiny write, but SkipWithError already marks the run. The file_MB counter uses the last iteration's bytes, which should be identical each time. I should check that ::sync is available where this benchmark builds, probably through unistd.h, as in the save benchmark.